The GUI's per-frame dispatch does nothing for open controls. When an edit field, list, slider, popup or scroll bar is active, it is never given its per-frame input, update or drawing, so controls can be opened but do not respond or show. Each open control should get its input, update and draw step every frame. Edit-field drag and caret state should also be cleared on reset.

Right now GUI_Input only calls GUI_UpdateCursor. GUI_Update is empty, and its comment assumes no control is ever opened during play. GUI_Draw goes straight to the click handling, where a click no control took closes whatever is open. That assumption no longer holds, so the mode has to drive what runs. I am dispatching on GUI_Mode in each phase rather than giving each control its own hook, because the mode variable already records which single control is active.

Edit input goes in GUI_Input after the cursor update, so it sees the current cursor position. List, slider and popup get GUI_Update handlers. In GUI_Draw the edit field draws its buttons, list and list-thumb both go to GUI_ListDraw, and scroll mode calls GUI_ScrollDrag. The draw switch has to run before GUI_Click. That way a control can claim the click before the fallback closes it. The edit field needs new globals, GUI_EditDragging and GUI_CaretTicks, and GUI_Reset must zero them like the cursor fields. The called handlers still need checking for whether they exist and for their exact signatures. A test should check that a click inside an open control does not close it, that one outside does, and that after GUI_Reset there is no drag in progress and the caret counter is at zero.